Getting the memo's whole text means a pass over the document, which for a long history takes tens of milliseconds each time. A loaded history or a clearing also can't be undone the way a long paste can. Pasting data from another program that offers no plain-text format, or hands text over only when asked, isn't handled cleanly. Redo after undoing a long paste can bring back the wrong step. And documents kept for Undo can grow without limit. I want the text cheaply, loads and clearings undoable, any pasted data giving its text or nothing, the right Redo, and set-aside documents held to a memory budget.

Today Text() and RawText() read the whole document, and Load hands its built document to ReplaceDocument, which drops both m_undoDocuments and m_redoDocuments, so Undo cannot bring back what was shown before. ClearSilently empties the memo and leaves nothing to undo. Only a long paste goes through ReplaceDocumentUndoably. Whatever wants the text often, such as saving, pays a full pass each time.

I plan to keep a copy of the document's text beside it, a TextMirror. It follows every change the way DocumentSpins already does, and Snapshot() reads from it, putting folded lines back with Unfold as RawText does. The copy has to be reset wherever the document is swapped or rebuilt: in Swap, ClearSilently and ReplaceText. Where the text is already known, as in Load, a long paste or ReplaceText without folding, I can hand its form in directly so nothing is read again. When the built document may hold folded lines, I pass nothing and let the mirror read the document itself. Load gets a caretAtEnd flag and goes through ReplaceDocumentUndoably. ClearUndoably builds an empty document and swaps it in the same way, and does nothing on an empty memo. The other option would be to read the text lazily and cache it until the next change. But then the first read after every edit would still cost a full pass.

Keeping documents for Undo across loads and clearings means memory can run away, since a 20,000-line document is large. So I cap what is set aside at four for Undo and at a byte budget estimated by SetAsideBytes: the text plus about 130 bytes per block. Past either limit the oldest documents go first, but the one Undo or Redo would bring next always stays, however large. Redo also needs care. Setting a document aside has to end what Redo could bring back inside the old document, as any edit does. Otherwise Redo after undoing a long paste replays the step that was undone before the paste.

Pasting should ask the data for text whatever formats it lists. If it gives text, that text goes in as any pasted text would, beside the events when it is long. If it gives none, nothing happens. Data that offers only application/octet-stream, or no formats at all, must not break anything.

The randomized test gets a second row. In that row the memo has an environment, the large-insert threshold is 40 lines, loads go through Load with either caret position, clearings go through ClearUndoably, and now and then a pasted line is long enough to fold. After every edit the snapshot must equal Text(), and at the end the mirror must never have reread the document. The swapping row runs 1200 edits rather than 2400, since its edits cost more.

The focused tests pin down the following. A ForeignData class covers the mime cases: nothing offered, text given only on request, long text behind an image/png format (it must show the "start Вставка текста..." progress), and text offered but empty. The expected results show a check mark arriving as "?", the same as for any pasted text. A redo test types "1\n2\n5", undoes, pastes either a 70,000-character line or 10,000 lines, undoes, then redoes twice and expects the paste, not "5". A budget test sets the budget to two and a half documents and pastes over everything three times. It expects two documents kept, and a third Undo that changes nothing. With the budget then at 1, Redo must still work, two documents must still be kept, and the next Undo must still work.